The start, end and length columns in the track list header are always 65 pixels wide, whatever file is loaded. For long files, whose times have more digits (hours, or even hundreds of hours), the time text no longer fits and gets clipped or elided. The three time columns should instead be wide enough for the longest time the current file can show, with some margin. They should never shrink below today's width, and they should stay fixed so the user cannot drag them narrower.

At present the header keeps a namespace-level constant table, fixedSections, that pins the check box and view button sections to buttonWidth and sections 3, 4 and 5 to timeWidth (65). paintEvent checks these widths against the table and restores any that have drifted, so no stored or dragged width survives a paint. That is correct for the buttons. For the times, though, the right width depends on the file: TimeText::format takes the file length as context, so a long file yields longer strings that 65 pixels cannot hold.

The header needs a per-instance time width, m_timeWidth, that starts at 65. A setFileLength(ms) call measures TimeText::format(ms, ms) with the header's fontMetrics, adds a small padding for cell margins, takes the larger of that and the 65 floor, and then calls update. The file's own length is the longest time any row can show, so measuring it covers every row. The fixed table can no longer be constexpr. I'll build it inside paintEvent from m_timeWidth, which lets the existing restore loop keep enforcing widths and resize mode unchanged instead of duplicating the logic. A timeColumnWidth() accessor lets tests and callers read the value back. Whoever loads a file still has to call setFileLength; I need to check where the list model learns the length and wire it in there.

The test should set several lengths (ten minutes, one hour, just over three hours, a hundred hours) and repaint. It should then check that sections 3 to 5 all equal timeColumnWidth() and are wider than the measured text plus a few pixels. Short files should keep the 65 minimum.